The budget year report benchmark compares the report only against a bare GROUP BY on month and category. That floor makes the engine sort the whole year's bookings. The report does not read its sums that way, so the ratio doesn't show how close the report comes to the least work the engine can do. The benchmark should also time the same sums read the way the report reads them, by day in index order, and print the report against that too. It should warm the cache before timing and vary the run order so no measurement is favoured. The registration of book sizes and the growth figure should stay as they are.

Today `floorOnce` runs two bare statements through `bareRows` on the report's own connection. The first is a GROUP BY on `substr(ODate,1,7)` and OName over the year's range for the book. The second reads the budget rows of kind `OutD` up to the year's last month. `YearReport` then alternates floor and report for `kRuns` runs, takes the medians, and stores them as a pair in `results`. `main` prints a per-size table, the `ratio budget_year_report` line against the 1.0 target, and a growth line it computes inline. The benchmark registers its three book sizes by hand, from `ACCOUNT_BENCH_ROWS`.

The problem is that the month floor is not what the report does. Grouping by a substring of the date can't use the (book, date, category) index order, so SQLite has to sort the year's bookings. The report reads sums by day and category in index order and adds days into months itself. Against the month floor alone, we can't tell whether the report is slow or whether it simply avoids the sort. So I want a second floor, the same three columns grouped by ODate and OName. It returns one row per day and category in index order with no sort. I'll report it with "no target": it is a reference for the least the engine can do, not a goal.

To make that clean, I'll split the budget-row read out into `budgetRowsOnce`. `floorOnce` will then take the SQL as a parameter, bind the book and the year's range, and add the budget read. Both statements live as named constants with comments on why the by-day form avoids the sort. The pair in `results` becomes a small `Times` struct of report, floor and day floor, because `first`/`second` would be unreadable with three fields. The benchmark gets a new `day_floor_ms` counter.

Measurement order matters more now that there are three things. Before the loop I run each once untimed to warm the page cache and prepare paths. Inside the loop, odd runs put the report first and even runs put it last, so whatever comes first doesn't always take the cold or the noisy slot. Medians remain the statistic.

Book-size registration and the growth printout now live in the shared support code as `registerBookSizes` and `printGrowth`. `main` calls those instead of duplicating them, and the other benchmarks can share them. The growth line keeps its format and its small-to-large comparison of the report time. The headline ratio stays report over month floor. The by-day ratio gets its own line, `ratio budget_year_report_by_day`. Results print only when at least two sizes ran, as before. The smallest size is still clamped to 100 records.

Since the report sums by day, correctness needs pinning where day sums meet month boundaries. The budget test should put several bookings on the same day and category on the first and last day of a month and the first of the next. It should keep the refund and the bookings just outside the year. It should check every row against plain SQL both before and after member budgets exist, since those are probably two summing paths. A helper that compares rows, totals and the year's sum keeps both checks identical.